The video player keeps the file it plays in the application-wide state, as a VideoFilePath field. The player is the only thing that writes it, and it keeps that value across being unloaded and reopened from the menu. Because the field lives in global state, any code can read or change the player's video, and tests have to seed that global to stand for "a player that had this video earlier". I want the player to own its video for the run. Reopening it should still play the file it had before, and tests should check the video by asking the player.

Today frmVPlayer reads and writes App().VideoFilePath. Form_Load sets it to m_mediaPath when the tag is AlbumsVideo or TracksVideo. cmdFile_Click sets it to a non-empty choice from PickFile. cmdPlay_Click and cmdFullScreen_Click pass it to PlayVideoInPicture and PlayVideoFullScreen. The form is unloaded when it closes, and the value outlives it only because it sits in the shell's AppState. The tests lean on that too: they assign App().VideoFilePath before triggering mnuVideoPlayer, and they compare against it afterwards.

The real need is that the video outlives each player instance but belongs to the player alone. Leaving it in AppState lets any module touch it. Keeping it as a plain member would lose it on unload, so reopening from the menu would break. A static member would keep the value for the whole process and leak from one test to the next. So I'll have the factory give every player it builds the same std::shared_ptr<QString>, as a KeptVideo type alias passed to an explicit constructor. Whoever registers the factory decides how long the video lives. In production that is presumably one registration per run. In tests each fixture gets its own. Only the player writes through the pointer. I'll add a videoFile() accessor for reading it, and frmVPlayer.cpp can drop its include of shell/AppState.h.

Edge cases. Cancelling the picker must still leave the video alone, and the non-empty check in cmdFile_Click already handles that. A player opened for a non-video tag must not overwrite the kept video, and the tag condition in Form_Load keeps that intact. The shared pointer must never be null, because videoFile() dereferences it. So wherever the player's factory is registered needs a look, to make sure it always hands over a live shared_ptr. Removing VideoFilePath from AppState probably follows once nothing else reads it, and that also needs checking.

In the player tests I'll add a small helper, keptFromEarlier. It re-registers the frmVPlayer factory with a shared string that already holds the path, which stands for "an earlier opening left this video". That replaces every App().VideoFilePath seed. Comparisons become player()->videoFile(), or the literal path where the expected MCI log is built. One test closes the player and reopens it from the menu, then still expects the same clip. That test checks the whole point of the change: the shared pointer carries the video across unload and reload.

Another test checks that a failed open leaves no tag behind. It used to assert that the global was empty. Now it only asserts this when the opened form really is an frmVPlayer, and on reopen it asserts the new player's videoFile() is empty. Other unrelated edits travel alongside this one, such as the media fixture opening frmMultimedia by name. They don't bear on this change.

The tests should pin down several things. Picking a file updates the player's video while playing nothing. Cancelling the picker keeps the earlier video. Plays and failed plays use the kept path. The media window's AlbumsVideo player takes the clip and still has it after being closed and reopened from the menu. A player that never loaded for a video tag reports an empty video.